Reading a parameter file is slower than it should be. Every value of every key goes through its own scanner call and its own out-of-line call that turns the number into a byte, even though a key's values form a single run. Loading should be faster while producing exactly the same bytes, observer reports and repeat-last-number behaviour as today.

Today the reader walks a key's segments one value at a time. For each position it calls the unsigned or signed scanner, then `EncodeUnsigned` or `EncodeSigned`. `EncodeUnsigned` lives in this file, so every value pays a call and a switch on the encoding. I want the reader to pull a whole key's numbers in one scanner pass into fixed stack arrays, fill the positions past the first non-number with the last value read, and then encode each segment in a loop that knows its conversion at compile time. That means `EncodeUnsigned` has to move into the header as an inline function so the templated loops can fold it. Its signed case can no longer call `EncodeSigned`, which the header declares after it, so that case computes `value + 100` directly. That probably matches what `EncodeSigned` does, but I still need to check.

The stack arrays are sized by a fixed bound, so a key with more values than that bound would overrun them. I'll put a compile-time check over `kKeys` here so that a table change cannot break this without the build failing. The tests should pin down three things. A run stops at the first position without a number. The offsets and lengths reported for the numbers read are correct. The faster digit path agrees with a plain digit loop, both from memory and from a stream, including numbers that meet the end of the buffer.